When a bandwidth figure is refused, the command-line error gives only the window's wording. It does not say which option held the bad text, so a user who passed both --down and --up cannot tell which one to fix. The error should name that option. The message words themselves should stay exactly as the window shows them.

Today StrToInt(text) throws ConversionError with a message that names only the rejected text. PrintBuiltLine catches ConversionError and writes that message plus a full stop, with nothing saying which figure it was. The v7 builders' InvalidInput already carries a Field(), so the CLI can prefix "--field: " for those errors but not for a bad figure. I could parse the message or catch the error at each call site, but both are fragile. Instead I will add a subclass of ConversionError that also stores the field name. Its what() stays byte-for-byte ConversionError's, so the window and any code that catches the base class see the same words. An overload StrToInt(field, text) throws it.

The builders that read down and up then need to call the overload, and PrintBuiltLine catches the subclass and prints "--" + Field(). Tests should check that the message text equals the plain StrToInt message for the same input, that Field() is "down" or "up", and that with both figures bad, the down error comes first.